Two places in the code decode UTF-8 by hand, and they disagree. The terminal-text escaper rejects overlong forms, surrogates and values above U+10FFFF. The file-name key builder accepts them. So a name containing, for example, an overlong encoding of '/' is decoded to that character and re-encoded as a plain '/'. Distinct file names can then produce the same key. Both places should use the same strict decoding. Bytes that are not valid UTF-8 should be kept as they are, and valid text should behave exactly as before.

TerminalText takes bytes below 0x80 on a separate path: it escapes C0 controls other than the line feed, and 0x7F. For longer sequences it reads the lead byte and checks the trail bytes. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and escapes any failure one byte at a time. FileNameKey has its own loop. It treats every lead of 0xF0 or above as a four-byte start, including 0xF5 to 0xFF, and checks only the trail-byte pattern. As a result, E0 80 AF decodes to 0x2F and is written back into the key as '/'. A surrogate or an out-of-range value also gets re-encoded, through an encoder that assumes the value fits. That gap is the real bug, and the duplicated code is why it went unnoticed.

I plan to move the strict decoding into one helper, Utf8CharAt, used by both loops. It returns the sequence length, or 0 for an invalid byte, and writes the code point. It must also return 1 for ASCII and set c. TerminalText can then drop its ASCII branch and fold the C0, DEL and C1 check into a single code-point condition. The escaping stays the same: newline kept, 0x7F and 0x80–0x9F escaped, bidi marks and separators escaped as whole sequences. FileNameKey's re-encoding moves into AppendUtf8. Making FileNameKey strict is better than loosening TerminalText, because accepting malformed input is exactly what lets names collide.

Tests should check that TerminalText output is unchanged for tabs, DEL, a C1 character, U+2028 and bidi overrides, and that overlong or truncated sequences are escaped byte by byte. For FileNameKey, E0 80 AF, a surrogate encoding, or an F5 lead must pass through as raw bytes. It must not become '/' or be re-encoded. Ordinary accented names must still fold case as before.